The About box shows its texts only in Russian: the window title "Информация", the program title line, and the "Текущая дата" date line are fixed strings. The application is becoming switchable between languages, so these texts need to go through the translation system. Then a person who picks another language sees the About box in that language, like the rest of the interface.

Right now AboutBox builds its title, its heading label and the initial date label from QStringLiteral, and the static dateLine helper also prefixes the localized short date with a literal "Текущая дата: ". Nothing there is visible to lupdate, and nothing can swap it at runtime, so a translator loaded elsewhere never touches this dialog. I will wrap each user-visible string in QCoreApplication::translate with the context "kal::window::AboutBox". That matches how the other windows and widgets are being converted, like SettingsPage, TablePage, Lamp and NeedleDial, so all the strings land in one catalogue with predictable contexts. I use the explicit translate call rather than tr() because dateLine is static and has no object, and it keeps the context string identical across the class. The object names such as "Form3" and "TitleLabel" stay as literals since they are not shown to users.

Edge cases: the date line is rebuilt on each show by showEvent, so it picks up a language switch on the next open. The title and the heading are set once in the constructor, so an already-built box keeps its old text unless it is recreated or handles LanguageChange. I still need to look at whether the box is built fresh each time. A test should check that dateLine still ends with QLocale's short date, and that with no translator installed every string stays the Russian original.